The rule for which characters an object name may not hold (control characters, since a line break would split the name in a saved file) is spelled out separately in the pair reader and in the value checks. I want one shared definition so the two cannot drift apart.

Today addtlefrpair uses std::none_of with its own lambda (below 32 or 127) to decide whether to keep the name line. validatetlevalues repeats the same test in a loop and reports the offending byte with kObjName. I'll put one function next to setObjectName, declared beside Tlerecord, that returns the index of the first control character or npos. A plain yes/no predicate would not do, because validatetlevalues needs the offending byte for its message. Returning the position serves both callers, and the <algorithm> include goes away here.

One edge needs care. The old guard skipped an empty name, but the new test passes an empty name to setObjectName. I still need to look at whether that is harmless on a freshly read record. A test should pin down that a name containing a tab or DEL is dropped while the set is still stored, that a UTF-8 name is kept, and that validation reports the same byte it did before.